The plist benchmark's `--list` mode measures `apps_list` and `startup_list` only over lists the reader refuses. Those are rejected almost at once, so the numbers say little about what a real listing costs.

Some lists the reader accepts cost more in a listing than in the read itself:
- an array of tens of thousands of references,
- an identifier made of control bytes that grow several times when written as JSON,
- a launch agent whose arguments join into megabytes.

I want `--list` to cover such lists and to report the size of each reply as JSON, not only time and memory. Forty bundles is also too small a listing; the default should be larger.

Today `--list` builds `count` bundles or agents, 40 by default, for each entry of `hostile_cases()`. It runs `apps_list` and `startup_list` in a fresh child and prints the item count, seconds, and resident memory before, at peak and after. Every one of those cases is a list the reader refuses. So the listing mostly measures directory walking and error rows. The expensive paths never run: building a row from an accepted but heavy list, and turning the result into JSON. The peak is also read straight after the call, before anything serializes the reply. Memory used while dumping the reply is therefore not counted at all.

I want a second set of cases, `listing_cases()`, that `--list` runs after the hostile ones, for both listers. Each case targets one way a listing grows:
- `array_of_32767_references` is an array of `kMaxPlistValues - 1` references to one object. It is the most values a list makes, in a small file.
- `megabyte_of_control_bytes` is a dictionary whose `CFBundleIdentifier` and `Label` keys both name one string of 1,040,007 bytes of 0x01. Each byte becomes six bytes once escaped in JSON, so the reply swells well past the file.
- `arguments_of_16000_references` gives `Label` and `ProgramArguments`, where the argument array refers 16,000 times to one 120-byte string. The file stays around 32 KB but would join into roughly 1.9 MB.

The startup side now cuts the shown command line at `kMaxShownCommandLineBytes` using `cut_text`. This case is what shows whether that cap holds in a full listing.

I also add `binary_array_of_references` to `largest_cases()`. The single-read cost mode then sees the widest array next to the deep shared trees already there. It is built from `values - 1` references plus the one referred object, which is the same shape as the listing case.

For reporting, I keep the reply size in a new `reply` counter taken from `r->dump().size()`, and I read `VmHWM:` only after that dump. The peak then includes serializing the reply, which is where the control-byte case costs most. I considered printing the dump's length without moving the peak read, but then the memory column would hide exactly the cost this case exists to expose.

The format string needs wider fields: 32 characters for the longer case names, three digits for the count, and a byte column for the reply.

The default count goes from 40 to 200. With bundles in the hundreds, per-row costs multiply enough to separate from process start-up. The header comment must match this: the new default and the reply-size column in the `--list` description.

A few edge cases in how the lists are built:
- In the control-byte case, both keys refer to object 3, so the string is stored once but shown twice.
- In the arguments case, the dictionary refers to objects 1 through 4. `/bin/sh` sits as object 5, but the argument array refers only to object 6.

The `chosen(c, 3)` filter applies to both case sets, so naming one case on the command line still works for the new ones.

This is a benchmark, not a test, so it pins nothing by itself. What tests should hold elsewhere is that the shown command line never exceeds the cap plus the ellipsis, and never splits a UTF-8 sequence. The benchmark's byte column is the quick way to see, at listing scale, that the 16,000-argument agent's row stays small.